When pdfhost refuses a command, what it prints on stderr comes in the wrong order. The held notices come first. Then come any causes it can name, such as the timestamp policy, download failures or time-stamp server failures, and then the refusal itself. When pdfhost cannot name a cause, the user sees only generic notices and the refusal, and the module's actual error is buried in the log tail below. The cause should come first. When no cause is known, the module's last error from this run should take its place, so the user sees why before anything else.

Today `explainRefusal` calls `showHeldNotices` first. Then, for timestamp commands, it writes a line about the document's signature policy if a log line contains `policyRefusesTimeStamp`. After that it writes one line for each entry from `downloadFailures`, and one for each ERROR/WARNING log line carrying `timeStampFailed`. Then comes the refusal message, and then the log tail. Each cause is streamed straight to `err` as it is found, which fixes the order. When none of those patterns match, nothing names the reason at all.

I plan to collect the causes into a vector first instead of printing them as I go. The detection stays as it is, and each line keeps its "pdfhost: " prefix, added when printed. Collecting first lets me tell whether any cause was found before deciding what to print. If the vector is empty, I walk the lines since `logStart` backwards and take the newest one that passes `errorOrWarning` and contains "] [Error] ". Its text after that marker becomes the cause, labelled as the module's last error. Going backwards makes it the most recent error rather than the first. I cut the text at 400 characters and add "..." so a stack dump or long message cannot flood the head of the output. Only after the causes do I print the held notices and then the refusal.

A few edge cases matter here. If there is no log, `lines` is empty, so there are no causes and no fallback, and the output reduces to the notices and the refusal, just as before. A WARNING line never counts as the fallback because it lacks "] [Error] ", which matches the intent of naming an error. If the marker text ever changes in the module's log format, the fallback will quietly stop matching. That is worth a look wherever the log format is defined. The comment above the function also has to describe the new order.

Tests should check several things. On a refusal with a known cause, the cause line comes before any held notice and before the refusal. With no known cause and several `[Error]` lines in the log, only the last one appears, once, prefixed "the module's last error: ". An error text longer than 400 characters comes out cut with "...". Errors logged before `logStart` are ignored. When a named cause exists, no fallback line appears.